When the window's scale factor or the interface language changes, the profile name field keeps whatever font it started with. Its text then looks out of step with every other caption in the window, which the kit draws at the current factor and in the current language's font. The profile menu has a similar problem: it keeps the style of its first showing even after the window moves to a screen with a different factor. The name field and the profile menu should follow the current scale and language every time.

The name field is a plain line edit, and no code here ever gives it a font. Everything else of its kind is kit-drawn. MirtPushButton, for example, asks MirtKit::languageFont with a design size whenever it paints, so it picks up the factor and the language. The line edit never does this, so its text stays at the default size and face. I'll give it a design pixel size of 14 and set its font from MirtKit::languageFont in two places. The first is layoutWidgets, which runs when the scale changes. The second is retranslateTexts, which runs when the language changes. A single place would miss one of those two events. The macro-select dialog's loop field has the same problem, so it gets its font from MirtKit::languageFont too, at size 12, set once in its constructor.

The profile menu currently gets a stylesheet string built once, at MirtKit::menuStyleSheet(120), and the string-taking setMenuStyleSheetWhenShown only applies it while the menu's sheet is still empty. So the menu is frozen at whatever factor it had when it was built. The kit is gaining an overload that takes the design width and rebuilds the sheet on every aboutToShow. It replaces the sheet only when it differs, and it reapplies the language font to MirtAction entries. The profile and language menus should both switch to that overload. A test should change the scale factor and the language, then check that the name field's font matches languageFont(14). It should also open the profile menu after a factor change and check that its stylesheet equals menuStyleSheet(120) at the new factor.